When the uniformity strip has only one tool row at the window's opening size, it shows only part of its two lines. The first line is taken up by the tile grid and the signal means, so the global and local non-uniformity figures, which are what users want, are cut off. Those figures should be what is visible.

Right now LinesOf builds its first line from the tile grid, the origin and the whole signal quantity. Its second line holds noise and SNR. Each quantity comes from QuantityText, which gives the mean to 6 significant digits and then global and local to 4. The header comment in this file describes yet another wording, "at 16,16: signal ... global ... local". When the strip has one tool row, only the first line shows. That means the reader sees geometry and a mean, and the non-uniformity of noise and SNR never appears. Simply swapping the two lines would not help, because each line mixes means and non-uniformity. I will split them by kind instead. The first line gets "Uniformity global/local:" followed by signal, noise and SNR, each as a global/local pair at 4 digits. The second line gets the grid, the origin and the three means at 6 digits. The "-" placeholder for a missing figure stays.

I will rewrite the header comment to match, and the test's expected lines need the same change. The test should also check that line 0 fits the info box width, using fl_width with the box's label font. That needs fl_draw.H, and it must come after the test headers because of Xlib's None macro.